The channel text functions take the display language as a bare quint8 index: the tone, busy-lock, power, scan-add and bandwidth texts, and the per-row channel texts. Callers pass magic zeros for English, and nothing stops a caller from passing a stray byte, such as a flag value, in the wrong argument. The language should be a named, typed value across this header and its callers. Readers should be able to see which language a call asks for, and the compiler should reject mixed-up arguments. The texts produced must stay exactly as they are now.

Today toneText, busyLockText, powerText, scanAddText, bandwidthText and channelTexts each take a quint8 languageIndex and pass it through to the .text() lookup of the shared text constants (Off, Carrier, Qdt, High, Low, Add, Del, Wide, Narrow). The flag helpers are the worst case, because their first parameter is also a quint8. A call like powerText(high ? record::PowerBit : 0, 0) reads as two interchangeable bytes, and swapping them compiles silently. The CSV row reader and the DCS and cross-tone helpers hard-code 0 to mean English, and that meaning exists only in the reader's head.

I'll include core/text/language.h and switch every one of these signatures to take Language. Those .text() calls, and rowtext::TooManyCells.text(), then receive a Language. So the text type probably needs a .text(Language) overload, or needs to take it outright, and I should check that. A typedef would not catch swapped arguments, so it isn't enough. Keeping quint8 and adding named constants would still let a flag byte in. If Language is an enum class, mixing it with a flag byte becomes a compile error. Every literal 0 I convert to Language::Eng, assuming index 0 is English, which the existing zeros suggest. I'll confirm that against the enum before relying on it.

Other code has to follow. channelRowsText and pasteChannelRows take the language and forward it, RowReader stores m_lang as Language, and the grid model and any settings code that keeps the language as an integer need a look and probably a conversion at the boundary. The tests should pin down that each text function returns the same string for each language as before, for Off, CTCSS and DCS tones and for every flag state. That includes busy-lock value 3, which returns empty. The tests should also check that channelTexts on an empty channel still gives nine empty texts.